The conversions between stored 16-bit sample values and float frames should have exactly one definition. A second copy can drift and make card round-trips inconsistent. The clamping, NaN and -32768 behaviour should stay exactly as it is today.

Right now this file defines FrameToInt16 and Int16ToFrame at the end of the tavrin namespace. FrameToInt16 scales by 32767 in single precision and maps NaN to 0. It returns 32767 for anything at or above 32767. It returns -32768 only when the product is exactly -32768, and -32767 for anything further out. Everything else truncates toward zero through an int32 cast. Int16ToFrame divides by 32767.0 in double precision and then narrows to float. I am dropping these bodies so the project keeps a single authoritative copy. I still need to confirm that every caller and the header declaration resolve to that copy, with no duplicate definition and no unresolved symbol. I also need to confirm its semantics match these bodies exactly, especially the asymmetric saturation and the exact -32768 round-trip.

The card image builder gets a related cleanup. TryResize is documented there as zero-filling, which probably makes the explicit zeroing of the first size bytes redundant. The 0xFF fill past size stays. A test should round-trip every int16 value through both conversions and check NaN, values of ±1 and slightly beyond, and fractional truncation. It should also check that a built image is zero up to size and 0xFF after it.